A notice beside the pointer always disappears after the same fixed time, whatever it says. Some messages need to stay up longer or shorter than others, so the caller should be able to choose how long each notice stays, while existing notices keep today's timing.

Right now `ShowNotice` builds and places the window and shows it without activating it. It then starts two timers. The hide timer always uses `kNoticeMilliseconds`, and `kRaiseTimer` runs at `kRaiseInterval`. The comment says a new notice gets its full time, so a notice shown over an older one restarts the hide timer. That also means the fixed constant is the only length a notice can ever have. I plan to add a `DWORD` duration parameter and pass it straight to `SetTimer` for `kHideTimer`. The raise timer stays as it is. A separate function or a global setting would split or complicate a simple call, so a parameter is cleaner.

Many callers pass only the text, or the text and a swatch, such as the clipboard-busy and copy-failed notices. The header declaration probably needs a default of `kNoticeMilliseconds` so those calls keep compiling and keep their current timing; I still need to check this. I'm unsure what a zero duration should do, so callers should pass a positive value. A test should check three things: a custom duration hides the notice at that time, a default call behaves as before, and a new notice replaces the old hide timer with its own duration.